The settings file has no way to ask for hardware timestamps on received frames, so users who need accurate capture timing cannot turn it on from their config. Add a bare `hardware-time` line to the settings file, enabling hardware timestamping the same way other boolean options such as `foreground` work.

The settings parser already reads key=value lines and bare words. Flags like `foreground` and `listen-any-user = yes` set booleans on the settings struct, and a later `foreground = false` turns one back off. There is no field or keyword for hardware timestamping, so a `hardware-time` line is probably rejected as an unknown option today. I want a `hardware_time` boolean on the settings struct, parsed by the same path as the other boolean flags. That way the bare form, `= yes`, and `= false` all behave the same as they do for `foreground`, and I avoid writing a one-off parser for this key. It probably also needs a matching command-line option and a default of false. Whatever opens the socket has to read the field to request hardware timestamps; I still need to check how that code is wired.

For the test, I add `hardware-time` as a bare line to the existing combined settings text and assert that `s.hardware_time` is true once parsing succeeds. This confirms the keyword is accepted together with the other options and that they still parse.